Calling `to_json()` or `to_json_exact()` on a patch object costs more than it should. Today the whole document form is first built as an intermediate JSON tree, copying every value, and only then converted into Python dicts and strs in a second pass. For large patches this doubles the work and the memory for something users call often. I want both methods to return the same dicts as now: same members, same key order, same refusals from the exact form. They should get there without the intermediate tree, and the repeated member keys should share one str each.

Right now `method_to_json` takes shared access on the patch object and calls `write_document` to get a `JsonValue`. It releases access and hands that tree to `value_to_python`. `method_to_json_exact` does the same with `write_document_exact`, which returns a `Result` that is either the document or an `Inexpressible`. On error it raises through `raise_inexpressible`. The comments even make a point of this: the document shares nothing with the patch, so the conversion runs without access. The cost is that every value in the patch is copied once into the JSON tree and then walked again to make Python objects.

The shape I want is one document walk that is generic over a builder. The JSON side gets a builder that appends members in key order. The binding gets a `PythonBuilder` that creates dicts directly. The builder interface is small: `root` and `object` open a dict with a known member count, so I can presize it with `new_dict`. `value` converts a leaf. `starred` wraps a value, or None when there is none, under "*". `pair` makes a two-member dict of "from" and "to". `test` wraps a value under "test". Failure is a plain false with a Python exception already set. A single private `put` handles the optional one-member wrapper and the final `PyDict_SetItem`.

The obvious alternative is to keep `write_document` and only speed up the conversion. That would still leave the full copy of every value. Sharing the walk instead keeps the ordering, the last-key-wins rule and the non-recursive traversal in one place, so the two outputs cannot drift apart. The price is that shared access is now held while Python objects are being made. That is also what makes key sharing legitimate: `ToPython` caches strs by `string_view`, and those views point into the patch's own key strings. They stay valid only while access is held. The other keys are literals. I note this beside the `values_` member.

For the exact form, the refusal has to come before any building. A separate `exact_form_refusal` answers whether the patch is expressible. If it is not, I raise as before. Otherwise I write with `exact` set to true. The refusal should carry the same `Inexpressible` that users see today, which I need to confirm against the old `write_document_exact`.

Elsewhere, the convert module has to expose its key-str cache and walk as a reusable `ToPython` class. It takes over the file-local `KeyStrs` and `OutputWalk`, and `value_to_python_stamped` becomes the `convert_stamped` member. `_PyDict_NewPresized` becomes `new_dict` everywhere. The document-form writer is reduced to its JSON builder and the exact-form check, plus the shared writer header. The edge cases are failures partway through. When `object` creates a child dict, it is placed into its parent before anything is put into it, and the owning `PyRef` for the root releases the whole partial tree if the walk stops. A null from `values_.convert` or `new_str` has to turn into false at `put` without touching the dict.

Tests should check that `to_json()` and `to_json_exact()` give the same results as before. That covers nested objects, starred operations with and without a value, from/to pairs, test wrappers, duplicate keys where the later one wins, and a deeply nested patch that must not recurse. Inexpressible patches must raise the same error. A test should also show that equal keys across records are the identical str object.